Several new verbs, including "usa X su Y", "apri X" with its key in hand, "uccidi" with a weapon held and "infila il cacciavite in Y", need to reorder the objects of the turn or supply an unnamed tool. Today each verb would do this by hand. The player should be told which tool was assumed, as "(metti)" tells of a verb taken over.

Today TurnVariables keeps the first and second object together with a feminine flag and a plural flag for each. Nothing in the rules header lets a verb swap the two objects or put in a tool the player never named. UseOn, ThrustInto and HookWith all take "X con Y" to mean "Y su X". OpenWithKeyInHand, CloseWithKeyInHand and KillWithWeaponInHand all pick a carried key or screwdriver on their own. If each verb swapped only the ids, the gender and number flags would point at the wrong object and the replies would agree wrongly. So I am adding a shared SwapObjects that swaps all three pairs, rather than using std::swap on FirstObject and SecondObject in each verb.

UseToolInHand prints "(con " plus the tool's title, then sets SecondObject. It leaves the second object's gender and number alone, so a follow-up reply that depends on them probably still needs a look. A test should check that after a swap the flags stay with their object, and that the tool line is printed before the action runs.